The frame benchmark for the project window forces a full repaint of the whole 1600×1000 window after every interaction. That does not match real use, where only the changed parts get painted. Frame timings should cover the real event processing, the paint of what changed, and the cleanup of deleted objects.

Today settle() runs QCoreApplication::processEvents() and then calls window->repaint(). So every BM_ProjectWindowFrame interaction pays for a synchronous paint of the entire window, whatever actually changed. That inflates the numbers and hides whether an interaction repaints too much. It also leaves deleteLater'd objects sitting in the queue, so their destruction cost lands in some later iteration, or never gets counted at all.

Instead of the forced repaint, I'll let the window's own update requests carry the paint. They come as posted events, so processEvents() picks them up. After that first pass I'll flush QEvent::DeferredDelete with sendPostedEvents(nullptr, …), since processEvents() doesn't deliver deferred deletes outside a loop level. Then I'll run processEvents() again to catch anything the deletions or the paint posted. The header comment and a comment on settle() need to say that only what changed is painted. The benchmark should show interactions that change little costing less than a full paint.